Module functions and system-made callables written in C++ carry no type annotations today. `__annotations__` is empty, and `inspect.signature` lists the parameters and defaults without any annotation or return annotation. Functions should be able to declare annotation texts for each parameter and for the result. These should then appear in `__annotations__`, as postponed evaluation keeps them, and in `inspect.signature`. That way tools, typing-aware code and `functools.wraps` see the same thing they would see on a Python function.

Right now a `Param` carries only kind, name and an optional default text. `Signature::inspect_signature(skip_first)` builds an `inspect.Parameter` per entry, with a default or without one, and then wraps the list in `inspect.Signature`. Nothing anywhere records an annotation. So I give `Param` an `annotation` text (nullptr when there is none), and the specs get a `returns` text for the result. I add `declares_annotations` and `declared_annotations` over a parameter span plus returns. `declared_annotations` builds the `{name: text}` dict in definition order with "return" last, the way `__annotations__` looks under postponed evaluation.

For the signature I keep the one-argument overload and add `inspect_signature(skip_first, annotations)`, which takes an arbitrary mapping and does not read the declared texts directly. That matters because `__annotations__` and `__annotate__` are settable and `functools.wraps` can replace them, so the signature should reflect whatever the object currently holds. The mapping may not be a dict, so a lookup must treat KeyError as "absent" and let any other error propagate. Each parameter gets the default, the annotation, both or neither, and "return" becomes `return_annotation`. I also add a `Borrowed` overload of `raise_result_type` for convenience. Tests should pin down the order of `__annotations__` with "return" last, unannotated parameters left out, `inspect.signature` annotations with defaults, a non-dict mapping, and functions declaring nothing keeping empty annotations.